The program's path is currently looked up again every time a setting is read. A run that replaces the updater renames the running file, so settings and the log can suddenly follow the new name partway through the run. The path should stay the same for the whole run.

Right now ProgramPath returns the override if one is set. Otherwise it calls readlink on /proc/self/exe on every call and returns whatever the kernel reports at that moment. Every setting read asks for this name, and so does the log. When a self-update renames the running executable, later calls get the new name, and the settings file and log path move to it mid-run. The fix is to read the link once and keep the answer for the rest of the run. A function-local static does this, and its initialisation is already thread-safe, so programMutex is not needed for it.

I am allocating the string with new and never freeing it. The log may still ask for the path while the process is exiting, after a plain static string could already have been destroyed. The override check stays first and is still done on every call. A failed readlink now stays empty for the whole run, which seems acceptable. A test should show that the name stays the same after a rename. Tests that expect settings to be re-read probably need to construct a fresh downloader for each run.